When a program reads from a register and has taken every row a query returns, the file stays locked for as long as that query object lives unfinished. Another program that writes to the same file meanwhile gets a "database is locked" error, or has to wait out its busy timeout. We want the lock released as soon as the last row has been read, in both forward-only and scrollable mode, whatever the number of rows. Moving past the end must still return false with no error.

A SQLite statement keeps its read lock until it is reset or until a step reports that there are no more rows. When our driver hands over the last row, the statement has probably only answered "row" so far. It has not yet been stepped to its end, so the shared lock stays held until the caller calls next() once more, calls finish(), or drops the query. Code that reads a single count(*) row and keeps the QSqlQuery around therefore blocks every writer on the shared folder. This matters more now that other programs hold locks and write to the same file.

Asking every caller to call finish() would be fragile and easy to forget. The driver should instead notice the end when it delivers the last row, probably by stepping one row ahead, and reset the statement at that point so the lock goes at once. Scrollable queries go through the cached result and may reach the driver's fetch differently, so both paths need a look. The edge case is what happens after the early reset. The next call to next() must return false and leave lastError() invalid. It must not run the statement again or report a misuse error. The value of the last row must also stay readable after the reset.

The test should open a second connection on the same file with QSQLITE_BUSY_TIMEOUT=1, so a held lock fails quickly instead of waiting. It should read exactly as many rows as the query returns: one row from count(*), and the five ordered rows from fillNumbers, ending on 4. It should then insert from the second connection while the read query is still alive. I will run it for forward-only and scrollable queries, each with one row and with several rows, and finish by checking that next() returns false with no error.